The POSIX side of this header's contract is incomplete. It does not say which extensions CreateUniqueFile refuses. It does not say when EnvironmentStatus::Invalid can come back on POSIX, since it mentions only Windows ANSI conversion. And it says a program path containing a "/" is "taken as it is", which clashes with the later sentence that relative paths are taken from the current directory. Callers need an exact statement of these cases so that POSIX behaviour is predictable and testable, and so that both systems agree.

The header already fixes kMaxExtensionChars at 16. Its CreateUniqueFile comment, though, only describes O_CREAT | O_EXCL, mode 0600 and the kept descriptor, not what happens to a bad extension on POSIX. I want the contract to say three things. The extension is given without its dot. More than 16 characters is refused. A "/" is refused, because it would put the file outside the chosen directory. Both refusals report EINVAL and return false. The implementation probably needs a look to confirm it checks exactly these and sets errno that way.

EnvironmentStatus::Invalid is described only as a Windows ANSI conversion failure. On POSIX some inputs cannot become an entry at all: a text with a zero byte would be cut short, and a name that is empty or contains "=" cannot be parsed back. Those should map to Invalid rather than to TooLong or to silent truncation, so I am widening the comment to cover them.

For program lookup, "one with a '/' is taken as it is" is misleading next to the statement that a relative path with a separator is resolved from the host's current directory. I am stating the rule precisely. An absolute path stays as it is. A relative path with a "/" is joined to getcwd, and only its leading "./" is dropped. A bare name still goes through the PATH search with the same skips and the same "/bin:/usr/bin" default.

Tests should check these boundaries:
- A 16-character extension is accepted, a 17-character one fails with EINVAL, and one containing "/" fails the same way.
- An empty name, a name with "=", and a value with an embedded zero byte each give Invalid.
- "./sub/tool" resolves to getcwd plus "/sub/tool", while an absolute path comes back unchanged.